The test sources do not match the project's formatting rules. Lines run past the column limit, include order is off, and operators and trailing comments are placed inconsistently. Bring the code into line with the formatter so that a formatting check passes and review diffs stay free of noise.

In this test, the loop in ParseCommand's LanguageAndExitCodes case starts its range expression, a braced list of four QStringList argument sets, on the same line as the for keyword. That makes the lines longer than the project's column limit. The other test and helper sources have the same kind of drift: overlong calls, a misordered include, misplaced binary operators and trailing comments that are not aligned. All of this is layout, not behaviour. I am re-wrapping rather than restructuring, for example by hoisting the list into a named variable, because the aim is output the formatter agrees with. A hand-made refactor would just be reformatted again.

The range expression moves onto its own lines under the for, and the four argument sets keep their order and content. The loop body is unchanged. Each run still expects exit code 2 and empty standard output. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.